The recording generator can only put MOV/MP4 telemetry at the top level, inside moov, or inside udta. Some real cameras put their GPS and G-sensor boxes between moov and mdat. That means the chunk offsets no longer point where they did, so we cannot produce or test that layout. The wanted outcome is a way to ask vantrel-gen for telemetry placed before mdat, with the recording still valid. The usage text should list the new choice.

Today ParsePlacement maps top, moov, udta, before-movi, after-movi and info onto the Placement enum, and the usage string lists those same names. A new enum value, kBeforeMdat, is being added next to them. For boxes with real video, the recording writer inserts the telemetry right before mdat and shifts every stco/co64 entry in moov by the inserted size, so the video still plays. For synthetic files it behaves like kTopLevel. On the command line this only needs one more entry, "before-mdat", in the name map. Beside the movi names is the natural spot, since "before-X" already reads well to users and keeps one flag for all placements. A separate flag would be worse. I'll also tidy the usage text. The --omit option is currently split awkwardly across a string break, so I'll put the placement list and --omit on their own lines.

Edge cases mostly live in the writer: ffmpeg output without mdat reports an error. A file whose moov follows mdat would also need a look, because the offset shift assumes mdat's data moves. The parser needs nothing more. Unknown names still return false. A test should check that "before-mdat" parses to kBeforeMdat. It should also check that a real-video file made that way still decodes, and that the telemetry is found at the recorded layout offset.